HOD, LOD, UPNDAY, DOWNNDAY, NDAY, TFILTER and BARSCOUNT cannot be used in provisional evaluation, where some trailing bars are tentative and may still be replaced. Their loops treat every bar as final. That lets a provisional bar feed into the state that later bars see: a run length, an open position, a count, or a rank window. Each of these functions should evaluate a provisional bar against the committed history only, as if that bar were the next one committed. It should then be marked as supporting provisional mode. Plain batch results must not change.

Today these functions walk the bars once and carry state from each bar to the next. run_at_least keeps a run length, and its test looks at bar i alone, with UPNDAY and DOWNNDAY reaching back to i - 1. TFILTER keeps an open flag. BARSCOUNT finds the first number and counts from it. rank_in_window either counts a short window directly in rank_by_counting, for n up to kCountedWindow, or keeps rank counts in a RankCounts tree. In that tree path it adds bar i and drops bar i - n before it queries. None of this knows about commits. When provisional_layout(len) returns a layout, every bar still advances the state, so a tentative bar would leak into the bars after it.

For the simple state machines I can recast each loop body as a step over a small state: the run, the open flag, or the count, which is NaN until the first number. Then I hand the step to step_commits, which probably advances the state only through committed bars and evaluates each provisional bar from the state of the last commit. The batch paths of run_at_least and TFILTER keep the same step in an ordinary loop, so both modes share one definition there. UPNDAY and DOWNNDAY need "the bar before" to mean the last commit, not i - 1. So the test takes a second argument, `before`, which the Run state tracks as `last` and which starts at len to mean none. NDAY just ignores it. A test against `before < s.size()` replaces `i > 0`.

The rank window does not fit step_commits well. Its state is a tree or a vector of values, and copying that for every provisional bar would be costly. Instead I split it into a RankWindow that answers `at(i)` from the history kept so far and then `keep(i)` only when the bar is a commit. The window for bar i becomes the n - 1 kept bars before it plus bar i itself. It is full once kept_ + 1 reaches n. In batch mode every bar is kept, so kept_ equals i at the query, and the NaN condition matches the old `i + 1 < n`. Bar i is no longer in the window's held values when it is queried. That changes nothing, because only values strictly above or below s[i] count, and bar i is equal to itself. The counted path scans the last n - 1 entries of values_. The tree path records kept bars in bars_ so that it can remove bars_[kept_ - n] once the window is full. Ranks come from ranks_of over the whole series, which only fixes an order, so including provisional bars there is harmless.

A few edge cases need care. When n is 0 the window covers all history and always takes the tree path. When n > len the result is still all NaN. A NaN bar still yields NaN, and NaN values stay out of the counts, either through rank 0 or because a NaN compares false. When m is 0, run_at_least still gives 1.0 everywhere. The loop in rank_in_window is O(len log len) and can be long, so it should poll interruption_point every kRowsBetweenPolls rows.

Elsewhere, the function table has to declare these seven functions as `.provisional()` next to `.array_only()`. The runtime interrupt header needs including.

Tests should pin several things. With no provisional layout, the outputs must be identical to the current ones for HOD and LOD at n of 0, at small n, at n above 64, and at n above len. A provisional bar's value must equal what a batch run gives when that bar directly follows the committed bars. This matters most for UPNDAY, which must compare against the last commit, and for TFILTER, where a provisional buy must not open a position for later bars. BARSCOUNT needs a case with leading NaNs, and the rank windows need NaNs inside them.